Parsing a message creates thousands of arrays and messages, and each one carries more bookkeeping than it needs. An array holds two storage pointers even though only one is ever used. Every array pays for the ability to return itself from a copy, which only immutable arrays actually use. A message carries several interface bases and some rarely used state inline. The goal is a smaller per-object footprint, especially for the mutable arrays a parse builds, with no visible change in behaviour: copying, appending, delegate notification, arena growth and element lifetimes should all work as they do now.

Today an array keeps two pointers: raw_ for scalar bytes and objects_ for Object arrays. Every place that touches storage has to pick one by checking valueType_. That includes data, mutableData, setData, reallocate and moveStorage, while releaseAll checks objects_ for null and growByOne even checks that both are null. Only one pointer is ever live for a given value type, so the other is wasted space on every array. The layout also puts the bool arenaStorage_ between a pointer and a size_t, which probably leaves padding.

I will keep a single raw_ and build ZAVWireObjectPtr elements in place inside it, read back through a small objects() accessor that reinterprets the bytes. The realloc path for Object arrays already treats elements as relocatable blocks (the static_assert on the pointer size stays), so it only needs to work on raw_. releaseAll can no longer infer "object array" from a non-null objects_. It must check valueType_ before running element destructors, otherwise scalar bytes would be destroyed as shared pointers. I will also move arenaStorage_ up next to valueType_ so the two small fields share a word.

The self-copy is the other cost. Currently copy() on an unmutated array falls back to ZAVWireRootObject::copy(), which probably hands back the same object. That only works if every array can produce a shared reference to itself, and the mutable arrays a parse creates never need that. So I will give immutable arrays their own final subclass that derives from enable_shared_from_this and overrides copy() to return itself. The base copy() then always builds a fresh immutable array. All the factories that make immutable arrays (arrayWithValueType, arrayWithValues, arrayWithArray, arrayWithCount, and the unmutated branch of arrayByAppendingArray) must create the subclass, or their copies would silently become deep copies. I still need to check for other places that construct a plain ZAVWireArray directly. In arrayByAppendingArray the conditional expression has to become an if/else, because shared pointers to the two unrelated subclasses have no common type.

On the message side, dropping ZAVWireMutableArrayDelegate and the other interface bases from ZAVWireGeneratedMessage removes vtable pointers from every message. Rarely used state such as the autocreator and unknown fields moves into a lazily allocated side block. The cost is that a message is no longer a ZAVWireMutableArrayDelegate, so the array's delegate slot must be able to hold either kind. I will add a tellDelegate helper in ensureAdditionalCapacity that calls the message directly when delegateMessage() returns one, and otherwise goes through the ordinary delegate. The destructor assertion compares delegate_ against 0 because the slot is probably now a plain word rather than a typed pointer. The header's delegate accessors need to match.

Edge cases to watch:
- The boxed comment already notes that raw_ may be null for an empty object array, so objects() must never be dereferenced when count_ is 0.
- arrayWithCount default-constructs the slots in place.
- When growByOne decides whether storage came from the arena, it can now just check arenaStorage_ or a null raw_.
- Arena poisoning in releaseAll uses data(), which is now always raw_.

Tests should cover:
- Object arrays that grow through realloc and through the arena path, with every element released exactly once and none leaked.
- Scalar arrays, which must behave exactly as before.
- copy() of an immutable array returning the identical pointer.
- copy() of a mutable array returning a distinct, equal, immutable array.
- arrayByAppendingArray producing a mutable result only when the receiver has been mutated.
- Both delegate kinds, a message and an ordinary delegate, being told the correct count before elements are added.